Chat attachments land on disk with whatever permissions the process umask or the source file happens to give. The attachment folder and the files copied or written into it can end up readable by other accounts on the same machine. Attachments often hold private material, so only the user running the app should be able to read them. Storing a file or pasted data should keep its current behaviour and error reporting. A write that fails partway must still leave no truncated file behind.

Today the AttachmentManager constructor creates its base folder with a plain QDir().mkpath, so the folder's mode comes from the umask. saveFile copies the picked file with QFile::copy, which probably carries over the source file's mode rather than choosing one. saveData opens a QFile with WriteOnly | Truncate and gets umask-derived permissions. If the write or flush falls short, it closes and removes the file by hand, because a partial copy would read as a valid but truncated attachment. None of these paths decides on access itself.

The same need shows up in other places: avatars, the database and its -wal/-shm files, sandbox workspaces, CLI temporary files, and copying attachments into the sandbox. So I'd rather not patch in a setPermissions call after each operation. I want shared platform helpers: PrivateFolder::makePath for the folder, and PrivateFile::copy and PrivateFile::write for the files. Each reports failure through a QString out-parameter, which keeps the existing AttachmentError kinds (Copy with the source path, Write with the destination) and their messages intact. write has to keep the whole-or-nothing guarantee that saveData relies on, so that comment moves next to the call, and the manual remove branch goes. The QFile include is no longer needed here.

Edge cases need a look. A folder an earlier version created should be tightened when the manager starts, if makePath does that on existing paths. Files already stored there are a separate question. The constructor ignores makePath's result, just as it ignored mkpath's. Tests should pin down the following. After saveFile and saveData, both the stored file and the folder are owner-only. A failed copy still throws Kind::Copy with the underlying reason. A failed write throws Kind::Write and leaves nothing at the destination.